Copy progress for large files is reported inaccurately. Once more than about 21 MB has been copied, the percentage can jump at that point and then run several points off. It should track bytes copied against file length exactly at every size.

CopyPercent divides copied * 100 by length only while copied is at most FINE_PERCENT_LIMIT. Past that it switches to (copied / 10000) / (length / 1000000). Truncating length to whole millions can skew the result badly. For a length just under 22 million bytes the divisor becomes 21, so the percent reads high by several points. The result also changes abruptly at the switch point. The comment says the coarse form avoids overflowing 32 bits, but copied and length are both long long. copied * 100 only overflows 64 bits near 9e16 bytes, far beyond any real file, so the split is unnecessary.

I'll drop the constant and the branch and keep one formula: copied * 100 / length when length is positive, and 100 otherwise. The existing cap at 100 stays, so copied above length still reports 100. Probably no other code relies on the constant, but I'll check. Tests should cover a length of 0, lengths on both sides of the old threshold with the exact expected percent, and a steady rise with no jump across it.